When the text recognition data folder has no English data, the language choice still appends "eng". For example, German locale with only German installed gives "deu+eng", so Tesseract asks for data that isn't there and recognition can't start. English should be requested only when its data is installed. If none of the user's locale languages are installed, recognition should use whatever installed languages exist instead of failing.

Right now `TextRecognitionLanguages::choose` gathers the locale languages whose traineddata sits in the data folder. Then it adds "eng" whenever "eng" isn't already in the list, without checking the folder. On a machine with only deu.traineddata, a German user gets "deu+eng". With no locale match at all, the user gets "eng" even when English isn't installed. Tesseract then probably fails to start for want of eng data. The fix is to guard the English append with the same `installed` check. If the list is still empty, I fall back to whatever the folder holds. Choosing English unconditionally would just reproduce the failure.

For the fallback I list *.traineddata by name and skip osd and equ, since orientation and equation data are not languages. I cap the count at a small constant so that a folder holding every language isn't loaded whole into each engine. Only when the folder holds nothing usable, or the folder path is empty, do I fall back to "eng", so the engine's error names the missing data. The header comment on `choose` needs to describe all this. In the tests, German locale with only deu now gives "deu", and so does a "C" locale with only deu. French locale with spa, osd and deu gives "deu+spa": sorted, osd skipped. A folder with only osd gives "eng". The data-folder test's expectation also becomes "deu".